The number of pictures allowed to wait for each video encoder's thread is recomputed from width, height and pixel format in several places, including on every new picture. Encode-worker shutdown is also scattered across transcode teardown. It should be worked out once per stream, and workers should stop in a single place before encoders close.

Today StartEncodeWorkers calls PicturesAhead on the encoder's dimensions and format to size each video worker's queue. do_video_out calls it again for every scaled picture to decide how many spares to keep. The two answers must agree, or the spare pool no longer covers the pictures in the queue. Recomputing per picture is also wasted work. I'll compute it once in OpenEncoders, right after the encoder opens and its width, height and pix_fmt are final, and store it on TAVOutputStream as pictures_ahead. Both consumers then read that field. Audio keeps pictures_ahead at zero and its fixed batch sizes of 64 and 24.

StopEncodeWorkers is called from Transcode after draining, from ReleaseEncodeState, and from CloseCodecs. I'll keep only the CloseCodecs call, since threads must end before encoders close, and update its comment to cover both the drained and the stopped or failed cases. What still needs checking is that every exit path, including early failures, reaches CloseCodecs before frames are freed. A test should pin down that a stopped transcode and a completed one both shut down cleanly.